The logging benchmark only measures the client log. Four threads write client lines through the service log and it prints lines per second. The server log is getting its own writer, which queues lines and writes them away from the logging threads, so its cost differs from the client path of opening, appending to and closing the day's file for every line. The benchmark should measure both logs under the same load and report each one separately. The server figure has to include the time taken to write out everything that was queued, not only the time to enqueue it.

Today the benchmark builds one TServiceLog around a lambda. The lambda locks a mutex and hands the caller the settings, whose default flags log client requests. The benchmark starts a clock, runs four threads that each call LogClient the given number of times, joins them, and prints one line: total lines, seconds, lines per second and microseconds per line. The defaults also log server requests, but nothing exercises the server role, so the new server log goes unmeasured.

I want one run to give two figures. My plan is to pull the settings lambda out into a named TSettingsReader. Then I loop over the roles "c" and "s". Each pass builds a fresh TServiceLog from that reader, and the threads call WriteLog with the role as its last argument. Naming the reader lets both passes share one settings object and one lock, the way the worker guards its settings against a reload.

Timing is the subtle part. For the server role, WriteLog only queues the line, and the log's destructor stops the writer. So I put the log inside its own block and stop the clock only after that block closes. Otherwise the server figure would measure enqueuing and flatter the writer. A fresh log per role also keeps the client pass from paying for writer setup, and the server pass starts with an empty queue. Both roles share one folder. The client and server lines go to different files because the file name starts with the role, so neither pass disturbs the other. The folder is still removed at the end unless the user passed one. The printed line names the role as "client" or "server". The microseconds column gains a decimal place, since queued lines should cost well under a microsecond each and one place would hide that. The header comment needs rewording to describe both logs.

This benchmark prints figures and asserts nothing. The behaviour it depends on is pinned down elsewhere. The log tests need to call Flush before they read a server file, because the writer keeps the file open and writes later. They also need to check that the open server file moves on to the new day's file after local midnight, just as the client file does.